The rock-anchor length step shows the ground and steel bond lengths as plain numbers even when they were worked out from a required entry the user left empty. Users then read made-up figures as real results. These bond lengths should be shown as worked values that are flagged when they rest on a missing entry. This should match the other calculation steps.

Right now NBrock2::ShowBondLengths writes Design.BondLa1Up and Design.BondLa2Up into Label15 and Label16 with NumText(…, 5, 1). Nothing checks whether the entries behind them were given. The other steps are moving to ShowWorkedValue, which takes the value, whether it RestsOnMissingEntry for its WorkedValues group, and the same width and precision. The ground-anchor step NBgrand2 does this for the same two fields with the GroundBond and SteelBond groups. So I use those same groups here, keeping 5 and 1, and pull in the ForceFormula and requiredentries headers. I could set the flag at each call site, but ShowBondLengths already holds both labels, so that is the one place to change.

The rock length in Label17 is set the same way in both OnActivate and LengthChanged. I am folding that into a ShowLength helper, mirroring NBgrand2, but leaving it as a plain NumText. It has no worked-value group in the list the requiredentries tests walk through. A test should pin down the LoadWorkedOut condition for GroundBond and SteelBond. When an entry is emptied and the bond lengths change, the judge must report that they rest on the missing entry.